In a networked game the window shows nothing about the other players or about chat. Holding Tab should show a list of the players, each with their round-trip time. While a chat line is being typed, it should appear on screen so the player can see what they are writing.

The overlay is plain data. OverlayInput carries state such as autopilot, the score and the mission objectives. BuildOverlay turns that into boxes and texts, and the renderer and tests read the result. Nothing in it carries network players or a chat draft, so neither can reach the screen. I'll add two fields. One is a vector of player strings, already formatted with their round trip, which is filled only while Tab is held. The other is an optional string for the chat line, where an unset value means chat is closed and an empty string means it is open but blank. That distinction is why I use optional rather than a bare string.

BuildOverlay draws the players panel only when the list isn't empty. It is centred and clamped at zero for narrow windows. The chat line is drawn near the bottom as "SAY: " plus the text and a trailing underscore as a cursor. The callers that fill these fields still need wiring. Tests should pin down three things: no panel when the list is empty, one row per player under the PLAYERS header, and the chat text appearing when the line is open but empty.